The test stub that plays a component's self-extracting archive ("<type>_sfx.exe") can only copy itself beside it as "<type>_installer.exe" and always exits 0 after a good copy. That is not enough to test how the elevated package copy handles component archives. It now builds each component folder by running the archive, and it must leave a component out when the archive fails or yields an installer that fails the signer rule or the version floor. Tests need to choose which file the archive unpacks and what exit code it returns.

Today ExtractComponent takes the stub's own module path and strips the "_sfx.exe" suffix to form "<dir>\<type>_installer.exe". It then copies itself there with CopyFileW and returns 0 on success or 4 on failure. So every extracted installer is the stub itself, and every extraction that copies reports success. The package copy now runs the archive held in the administrators' folder and checks what it produces. Tests therefore need an archive that can unpack a different program, such as an unsigned one, an older one, or one answering a chosen version, and an archive that exits non-zero even though a file appeared.

I'll drive both through environment variables, as the stub's other behaviours already are. VELUM_STUB_SFX_INSTALLER names the file to copy in place of the stub's own path. If GetEnvironmentVariableW returns MAX_PATH or more, the value didn't fit, so I return 4 rather than copy a truncated path. A failed copy still returns 4. VELUM_STUB_SFX_EXIT_CODE sets the return value through atoi, but only when it fits the 16-byte buffer. Otherwise, or when it is unset, the result is 0, so existing tests keep their meaning. Adding these as variables rather than arguments fits the stub's usage: the archive is run without arguments. It needs stdlib.h for atoi, and the header comments must describe both variables.

Tests should pin down four cases. An archive pointed at a non-conforming installer leaves that component out of the package's "components" value. A non-zero archive exit also leaves it out. A missing archive is left out. A plain archive still yields a component whose installer is held.